Each lazily loaded library wrapper (libcurl, libmpv, libavformat, Avahi, libmicrohttpd) repeats the same hand-written macros for declaring function-pointer members and resolving them with a completeness flag. This duplication should be shared, so the wrappers stay consistent and new ones are easy to add.

In the libcurl loader, load() opens the library, then expands TREVANTO_LIBCURL_FUNCTIONS with a local macro. For each function, that macro reinterpret_casts the result of symbol(library, soname, "curl_" name) to the function's own pointer type, stores it, and ANDs a local `complete` flag. If any symbol is missing it returns missing(); otherwise it calls global_init once and returns. The other wrappers repeat the same pattern in their headers, each with its own member macro that builds the decltype pointer. I'd put one member macro and a resolver object in a shared LateLibrary header.

Here I'd build a Resolver from library and soname. Calling it with functions.name and "curl_" name deduces the pointer type from the member, so the cast lives in one place. Afterwards I'd ask resolve.complete() before global_init. Order matters: global_init must still run only after every symbol resolves. The other loaders need the same rewrite. A test should pin down that a missing symbol still yields null and that a full load still calls global_init exactly once.